In the generated radio-button faces, the pressed circle's inside gradient runs in the same direction as the hover circle's, so pressing a radio button gives no visible change from hovering. The pressed face should shade the other way: hover darkens towards the top, pressed darkens towards the bottom. That way a press reads as a push-in, as in the skin being matched.

The radioFaces bitmap is 13 pixels wide and 52 tall. That is four circle faces stacked every 13 rows, with circle 1 the hover face and circle 2 the pressed face. Right now the pressed face's inner gradient is probably drawn with the same top-to-bottom ramp as hover, so the two look alike. I'll flip the vertical direction of the pressed face's fill in the bitmap builder. I'll leave the outline, corners and dot placement alone so the existing mark tests still hold. This is better than inventing a separate colour set, because the skin's look is a reversed shading, not new colours.

Changing the pixels changes the checksum, so the SizesAndChecksums entry for radioFaces has to become the new value. The size stays 13×52. I also want a test that pins down the direction, not just the hash. It samples the middle column, x = 6, at row 1 and row 11 inside each circle and compares qGray. For hover, the top should be darker than the bottom. For pressed, the reverse. Rows 1 and 11 sit just inside the outline, so they measure the fill and not the border. Other circles, like normal and disabled, should stay as they are.